The randomise and rotate panels each lay out their pair of buttons with the same arithmetic, copied into both panels. Only the tuning fractions and the point the buttons hang below differ. A fix to the button geometry therefore has to be made twice and can drift between the two panels. The layout should be defined once, with each panel supplying only its own proportions, and on-screen results should stay the same.

Kerfmill_RndPanel::resize_guiBounds places its two buttons from four loose constants. These are the gap below the amount knob as a share of grid height, an end line as a share of panel height, an inset from the grid's sides, and each button's share of the inset width. The code clamps the top with jmin, keeps the height non-negative with jmax, and mirrors the second button from the right edge. Kerfmill_RotPanel does exactly the same thing with different numbers, measuring from the bottom of the switch grid. The duplication is the whole problem. Each panel also calls computeSwitchGrid, so the shared base class is the obvious home for the layout.

I'll move the arithmetic into a const member on ZvRndSetallRotDup_Base. It takes the "above" coordinate, the grid, and a small struct of the four fractions. Each panel then keeps a single constexpr instance in place of four floats. I pass "above" as a plain int rather than having the helper pick amountArea or the grid bottom. That way the rotate panel can hand in grid.top + grid.height and the randomise panel can hand in amountArea.getBottom(). The helper must keep the truncating (int) casts, the minimum one-pixel gap, and the clamping exactly as they are, so that pixel positions do not shift. A test should pin down identical button rectangles for both panels at a few sizes, including a panel short enough that the height clamps to zero.